Constants in the image layout namespace and in related tables use plain CamelCase names such as DeviationLimitAddr0, so they read just like types and functions. The project wants every constant renamed to the k-prefixed style, so all users compile against one consistent naming convention.

This file builds the two DeviationLimit values, kNarrowBandLimit and kWideBandLimit, from image::DeviationLimitAddr0 and image::DeviationLimitAddr1 plus their ranges, steps, defaults and messages. The layout constants are being renamed to kDeviationLimitAddr0 and kDeviationLimitAddr1 as part of a project-wide change to k-prefixed constants. Other renames go with it: kImageFieldTable, kInverted, the k-prefixed MSM value types, and the layout sizes used by the layout tests. So this file has to follow, or it stops compiling. I only change the two references. The 1800/2200/5/2000 and 3600/4400/10/4000 bounds and the message strings stay exactly as they are.

I considered keeping the old names as aliases in the image namespace. That would let this file stay as it is, but it keeps two spellings alive and works against the point of the rename. I won't add them.

No behaviour changes, so no new test is needed. The layout test already checks that the deviation limit area starting at kDeviationLimitAddr0 does not overlap other areas and fits the image, and a clean build of every user is what matters most here. I still need to check for any other leftover uses of the old names across the project.